ARIMA estimation hands back bare numbers. The stored estimation record is filled in by the report code, and the coefficient table is built there by hand. The forecast bands are computed inline while they are printed. Other estimators are being moved so that the estimation step itself produces a complete result: the record, the coefficient inference, named statistics and the standard scalars. ARIMA should do the same. Its results, including the Ljung-Box residual tests, the information criteria and the 95% forecast bounds, should then be available without going through the writer. The printed output should stay the same.

Today estimate_arima returns an ArimaEstimate that carries coefficients, covariance, standard errors, t-ratios, residuals, fit statistics, the residual correlogram and the forecasts. It builds no result object. In the report code, store_estimation copies these into run.last_estimation along with dependent-variable and parameter-name bookkeeping. The coefficient table there is filled field by field. write_forecasts computes z = normal_quantile(0.975) and the bounds as it prints each line. The numeric side of the result is owned by the printer, not by the estimator, and that is the wrong way round given how the cointegrating regression is now done: it fills r.result.record, calls infer_coefficients, and sets R_SSE and friends at estimation time.

I'll add a local helper at the end of estimate_arima that fills e.result. It sets the record fields that store_estimation used to set: not_forecast, coef, cov, stderrs, tratios, predicted, residuals, n, k, df, sse, sigma, intercept and asymptotic. It also marks has_llf and llf, then runs infer_coefficients. The dependent-variable names, parameter names, obs and the beg/end range depend on the Run and the series, so they stay out of the estimator. Something on the report side probably still needs to attach them; I need to check where last_estimation gets assigned after this. Scalars go in as R_LLF, R_N, R_K, R_DF, R_SSE, R_SIG2, R_AIC and R_SC.

For the residual tests, the statistics must list exactly the lags the printed table shows. So the report's inline test (k % 6 != 0 && k != last) becomes listed_residual_lag, shared by both places. Each listed lag becomes a "LJUNG-BOX Q(lag)" statistic. A lag with q_df of 0 or less gets law NONE, is marked untested and gets a zero p-value, which matches the printer leaving the p-value blank in that case. The forecast bounds move into forecast_lower and forecast_upper, computed with the same 0.975 quantile. write_forecasts then reads those vectors. When the forecast is empty the loop does nothing and the printer already returns early. The report builds its CoefficientTable from coefficient_table(e.result) and keeps overriding names and wide. The include for ls_bridge moves from the report into the estimator, and output_variables and term_names come out of the report.

Tests should pin down several things. The printed ARIMA output, both the coefficient table and the forecast lines, should be unchanged. The bound vectors should match value ± 1.96·se element by element. A correlogram whose last lag isn't a multiple of 6 should still produce a final Q statistic. A zero-df lag should show up as untested. The stored record's df, sigma and llf should match the estimate.